The table tags each row with a source label such as "(mDNS)", "(WSD)", "(NetBIOS)" or "(UPnP)". Those spellings differ from the keys people type after --sources and see in the JSON ("mdns", "wsd", "netbios", "upnp"). A user reading the table has to translate before filtering by source. The table's label should be exactly the source's key, so that table, JSON and line output all use one vocabulary.

In BuiltIn(), each SourceEntry row carries a key ("mdns", "wsd", "netbios", "upnp"), a human name ("DNS-SD", "WS-Discovery", "NetBIOS", "UPnP") and a separate label for the table, currently a mixed-case tag like "(mDNS)" or "(WSD)". That label matches no key, and the name only for NetBIOS and UPnP, so the table speaks a dialect of its own. The fix I want is the simplest one: each label is the key in parentheses, lowercase. I thought about deriving the label from the key at render time, but the label field and its comment in the SourceEntry struct already exist, and other code probably reads it. So I keep the field, change the four strings, and update the comment to say the label is the key.

The human name and captionKey stay as they are, because --help and the language files still want readable names. Elsewhere, the row line's found-by now prints keys rather than names, and merged rows take their source by table order. Those are companion changes and are not this file's concern. The tests need to expect "(mdns)", "(wsd)", "(netbios)" and "(upnp)" in the table output, including the column-width test where "(upnp)" ends the row. The tag keeps its length, so widths do not shift.